Monetary amounts are parsed from text more than once. Bank movements are re-parsed during reconciliation, and posted operations are re-parsed when the tax worksheet is built. Each amount should be read once and reused, so that every stage works from the same value the posting gates used.

Right now readBankMovements keeps only string views for each movement's amount. reconcileBank then calls Decimal::parse on movement.amount again and adds the result to the statement only when parsing succeeds. The tax worksheet has the same pattern: it goes back to op->amount and parses it, falling back to zero. So two places interpret the same text independently. The tax side could drift from what postOperations actually booked, which is values.amount.

My plan is to parse once where the data is first read. Each bank movement gets an optional Decimal taken from the amount view. I keep the optional, so reconciliation still skips movements that do not parse. For operations, LedgerBuild gains a vector holding each posted operation's amount, pushed right next to build.posted in postOperations and reserved the same way. buildTaxWorksheet takes that vector in parallel with the posted operations and indexes it by position. A test should show that an unparsable bank amount is still left out of the statement total. It should also show that tax revenue and deductions match the booked amounts.